When a picture file in a project is empty, truncated, or is not really a picture (for example, a text file renamed to .bmp), the build converts it to solid black, reports success, and the bad picture is written to the device without any warning. Decoders also accept BMP and JPEG files that have been cut short, and fill the missing part with grey or black. Converting a picture should fail instead. The error message must name the file and give a readable reason, so the user can replace the broken file before it reaches the device.

Today `convertPictureFile` opens the file and hands the `QFile` straight to `decodePicture`. That function runs a `QImageReader` with auto-transform off and returns whatever `read()` gives back. A null image from an empty or foreign file goes on to `convertPicture`, which turns it into black pixels and reports success. The old test even pins this down: its name says an undecodable file "converts to black and succeeds". So besides an open error, the only failure the caller can see comes from `convertPicture`, and a broken file does not cause it. Everything else quietly becomes black output.

Checking for a null image alone is not enough. Qt's decoders fill a cut-off BMP or JPEG with grey or black without complaint, so `read()` still returns a full-size image. To catch truncation I have to look at the file's own structure before decoding. I read the whole file into memory once, and check `file.error()` after `readAll` so a read failure is still reported as `CannotOpen`. I run a structural check on the bytes, then decode from a `QBuffer` over those same bytes. Reading the bytes once and reusing them avoids opening the file twice and rules out a mismatch between what was checked and what was decoded.

The structural check, `pictureFileDamage`, returns an empty string when it finds nothing wrong, and otherwise a short reason. An empty file is reported as such. For BMP ("BM"), I require at least 34 bytes so that the fields at offsets 10, 18, 22, 28 and 30 can be read. I only compute the needed size for uncompressed or bitfield data (compression 0 or 3) with a positive width and bit count. Each row is padded to 4 bytes, and height may be negative for top-down images, so I use its absolute value. If the pixel offset plus row size times height is larger than the file, it is damaged. RLE-compressed or odd headers are passed through to the decoder rather than judged. For JPEG I look for an FFD9 end marker after the last FFDA start-of-scan; a file cut off mid-scan lacks it. For PNG, an IEND chunk must appear after the 8-byte signature. Anything else is left to the decoder.

`decodePicture` gains an optional reason out-parameter. When the image is null, it sets either "file is empty" or the reader's `errorString`. That covers a renamed text file, which has no recognised magic and so passes the structural check. A null image now returns `CannotRender` with the path and the reason, instead of being converted. The message always follows the pattern path, colon, reason, matching the open-error format.

Callers are affected. The build's picture conversion probably needs to switch from the bool `convertPicture` to `convertPictureFile` and keep the result and error for each job, so it can report the bad picture. The builder still has to decide what it writes for a failed picture so that the offsets of later pictures stay right. That needs a look on that side.

The test should save a pattern image as BMP, JPEG and PNG. It should then check that an empty file, a text file, a BMP missing its last 100 bytes, a JPEG cut to two thirds, and a PNG missing its last 20 bytes each give `CannotRender`, leave the output empty, and produce an error containing the path. The complete files must still convert to exactly width × height × 2 bytes, so the checks do not reject valid pictures.